When another program drops and recreates a table (for example with an extra column), this program's open SQLite connection keeps reading results with the columns of the old table. Statements with bound values should see the current table layout, so that new columns are readable without reconnecting.

The connection is about to keep statements with bound values prepared, keyed by their text, and reuse them. On the server dialect that saves a round trip. When a kept statement fails, it is retried freshly prepared. SQLite is different. Preparing costs next to nothing there, and QtSql's SQLite statement keeps the columns it first saw even after another program rebuilt the table. So the SQLite dialect should say it does not keep prepared statements, and the cache gets cleared before each use.

That alone is not enough. A fresh prepare can still carry the old column layout unless the schema is reloaded first. So the SQLite dialect gets a BeforeStatement hook that reads PRAGMA schema_version. When the version differs from the one it remembers, and it has remembered one at all (starting from -1), it runs a query against sqlite_master so the connection reloads the schema. It also forgets its cached declared types. If the pragma itself fails, the hook does nothing. A test should rebuild Sample with an Extra column from a second connection, rerun the earlier bound SELECT, and read Extra as 9.